When I step the basic colour with the "<" or ">" buttons, my screen reader says nothing. Focus stays on the button, and the new value only changes on the label. A press at either end of the range, where the value does not change, is silent too. After every press, the focused button should speak the value now shown, such as "9, blue". Keyboard and screen-reader users need this to follow what each press did.

Right now setCaption and setBackColor both call describeLabel. Once a background is known, it writes the label's text plus the colour name into lbl1's accessible description. But the user's focus is on cmd1 or cmd2, not on the label, so that description change is never spoken. I don't want to move focus to the label, because that would break repeated stepping from the keyboard. Instead I'll keep a list of echo controls, the two stepper buttons, and put the current value in their accessible descriptions. That way the focused one speaks it. The label itself should be named by what it shows, so setBackColor sets its accessible name to "text, colour". The layout table then gives it "Current basic color" as a description instead of a fixed name. The buttons take "Next/Previous basic color" as their names, which leaves their descriptions free for the value.

At either end the value stays the same, and setting an identical description probably emits no change event. So when the text already matches, I send a DescriptionChanged event explicitly. I announce only from setBackColor, on the assumption that the caption is set before the colour. That order still needs a check. The window wires up echoLabelOn before palette_.initialise, so the first value should already reach both buttons. The test should pin down the buttons' names, the label's name for the initial value, and both buttons' descriptions reading "9, blue" after a click on cmd1.